The password screen's source does not follow the project's formatting rules. Constructor initializers share one line, a blank line is doubled after the destructor, and some switch cases spread one-statement bodies over two lines. Other screens are being brought into line too. The file should match the common style so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

Several things in the TfrmPassword source do not match the style the other screens are being moved to. The constructor puts the ScreenWindow(parent) base and the ui member initializer on one line. After the defaulted destructor there are two blank lines. In cmdOKClick, the Empty case of the PasswordStore::CheckLogin switch has its single return on its own line, and the Correct case does the same with its break. The same pattern appears in TfrmMenuRegistro, TfrmCambiaPassword and TfrmStatistiche, and those are getting the same treatment. So the cause is formatting drift, not logic. I apply what the formatter would produce instead of hand-picking a different layout, so the next run leaves this file alone.

The changes are whitespace only. Each initializer goes on its own line with a leading comma. The extra blank line goes. Cases whose body is one statement fold onto the case line. The StoreDamaged and wrong-password case bodies would not fit on the case line, so they stay multi-line. Nothing semantic moves: the switch still returns early on Empty, StoreDamaged and the wrong-password branch, and breaks on Correct before clearing the field and calling Navigator::GoTo to StartMenu. There is no new behaviour to test. The check is that the file builds and that the existing login-screen tests, if there are any, still pass.